Several test files are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap differently from the formatter's output. A formatting check or a reformat of these files then produces noise. The tests should match the formatter's layout without changing what they test.

The test that sends an Expect: 100-continue request with a Content-Length of RuduzedoWebHttp::maxBodyLen + 1 breaks the call to Exchange across lines differently from the formatter. The formatter keeps the first argument on the call line and aligns the stream argument, big, under it. Other test files have the same drift. Examples are the chunked-body case table, the Post calls with long initializer lists, and the streamed EXPECT_TRUE messages. The cause is probably an edit made by hand, or a line-length setting that changed after the code was written.

I only re-wrap whitespace. The strings, arguments and assertions stay byte-for-byte the same, so the 413 status line, the check that "100 Continue" never appears, and the disconnect expectation all still hold. I rely on the formatter's own output rather than my own judgement, so a later run makes no further changes. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.